Storing a column while another thread swaps its cell paint format is not protected. The store can read a format that is being replaced or has already been deleted, which risks a crash or a half-written archive. Storing a column should always capture one whole paint format, old or new, while replacements run on another thread. The last format set should still be in place afterwards.

CColumn owns its cell paint format, and SetCellPaintFormat replaces it and takes ownership. Serialize reads that pointer while writing the column out. Nothing coordinates the two, so if a replacement deletes the old format during a store, the store can dereference freed memory or write one format's name with another's fields. I mean to guard the paint-format handoff so that serialization works on a single consistent format for the whole store, and so that the old object is not freed while a store may still be using it. I prefer this to documenting the calls as single-threaded, because a format can be replaced by code the caller does not control. The header restore fuzzer's comment should also mention paint formats.

The test builds a column with a CStripedCellFormat and starts a thread that sets 500 new striped formats. The main thread keeps storing and restoring until that thread finishes, with at least one pass. Each restored column must hold a CStripedCellFormat. At the end the column's stripe must be 500.